The code that turns the helper's Word and Phoneme frames into engine events is buried inside the synthesis loop, so it can only be exercised by running a whole utterance. It cannot be tested on its own. It also has rough edges. A word rejected as lying outside its segment still moves the time of the previous event forward. Any frame that is not a Word is taken to be a Phoneme. The time clamp misbehaves if the previous event is later than the audio received so far. I want this conversion testable in isolation, with those cases handled sensibly.

In Synthesize, any message that is not audio samples becomes an EngineEvent right in the loop. The time is samplesBefore * msPerSample plus m.audioMs, passed through std::clamp with lastEventMs as the lower bound and the received audio, capped at INT_MAX, as the upper. lastEventMs is updated straight away. Only after that is a Word checked against the segment length end - from and skipped with continue if m.start lies past it. So a rejected word still sets lastEventMs. Every frame that is not a Word falls into the phoneme branch. Also, std::clamp is undefined when its low bound exceeds its high one, and nothing here ensures lastEventMs never exceeds the received audio.

I'll pull this into a free function that takes the frame, a small description of where the segment sits, and an output event, and returns false when the frame is no event of this text. The segment description holds its UTF-16 start and length, the base time of earlier segments, the audio received so far, and the previous event time. The struct and function go in the header next to EngineEvent so a test can reach them, and the header then needs protocol.h for wire::Message. I could instead add a private member of Engine, but that would keep tests tied to the singleton. A plain function of plain data is simpler to test.

Inside the function, I clamp the time as the max of lastEventMs and the min of the received audio and base + audioMs. That ordering is always defined, and when the bounds cross it keeps events in order rather than going backwards. Frames of any other type return false. The caller then skips with continue before touching lastEventMs, so a rejected word no longer moves time forward. A word with m.start equal to the segment length is still accepted, with length zero, as before. The length is capped to what remains of the segment.

A test should pin down a few cases. It should check ordering against lastEventMs, the cap at received audio, and the crossed-bounds case. It should check that a word starting past the segment end is rejected, that an overlong word is truncated, and that positions are offset by from. It should confirm that phoneme text is carried over, and that an unrelated frame type returns false.